The circular absorber does not say how light falling on it is to be sampled. Straight absorbers, emitters and mirrors are gaining this. The scene's received light can therefore be measured and compared with what is emitted, and the circular absorber needs the same. Its probes should cut its circle the way the circular emitter cuts its own.

Today TObjektAbsorberKreis has only its constructor and its Form. It offers no receiving surface, so anything summing up received power has nothing to sample on it. The other objects are gaining a ReceivingProbes override at the same time. Straight ones build theirs from StraightSurfaceProbes, and circular ones from CircleSurfaceProbes with an integer argument and an OwnLight policy. The Lambert circle passes 1 and OwnLight::Skipped. The mirror circle passes 0 and OwnLight::Counts.

For the absorber I want the same division into pieces as the circular emitter, so I pass 1, as TObjektLambertKreis does. An absorber sends out no light of its own, so whether its own light counts should make no difference. I take Skipped anyway so that it matches the emitter. The header needs the override declared; I still need to check that. I also include SurfaceProbes.h. A test should compare the absorber's probe positions with those of a Lambert circle of the same shape and angle ranges, and they should match.